Run-log files are named after the station's local start time, but nothing checks that the digits in the name are ASCII. Under a locale such as Arabic, which writes its own digits, a name built through the system locale could come out in those digits, and today's name check would probably still pass. The naming test also relies on a short sleep to get two distinct names, and the source-file check in each log line depends on the build machine's path. Names should always use ASCII digits, two starts in one second should give two files, and lines should name sources from the project root.

Today the naming test opens a log with no prefix, sleeps 2 ms, opens a second one with the prefix "Upgrade", and matches both names with patterns built on \d. The second start has a different prefix, so the two names differ whatever the time. The test therefore never shows that two unprefixed starts close together get two files. I also believe QRegularExpression matches Unicode digits with \d, so a name written in Arabic-Indic digits would probably pass. The lineFormat test compares the logged source file with __FILE__, which ties it to wherever the tree was checked out.

The underlying risk is the time formatting. A stamp like "yyyyMMdd-hhmmss-zzz" written through the system locale takes that locale's digits, and then the names stop sorting and matching as tools expect. I want a test that really runs under such a locale. A locale cannot be reliably switched inside a running process, because the system locale is read at startup. So I start the same test binary as a child under an Arabic locale environment and run only one slot there. A shared child-test header gives the environment, the name of the variable that marks the child, and a helper that runs one slot in a child and collects its output. The touch-hardware tests use the same approach for their own file names.

In the child, arabicChild first shows that the locale does write its own digits. It formats a year with QLocale::system() and expects the Arabic-Indic form. Without this, a machine that lacks the locale would let the test pass without testing anything. The child then changes into the parent's scratch directory, named by the environment variable, opens a log with the prefix "arabic-" and closes it. The parent checks for exactly one file whose name matches an ASCII-only pattern with [0-9]. When the slot runs directly, without that variable, it skips.

For fileNaming I drop the sleep. Instead I take the first file's base name as the stamp and poll until the C-locale formatting of the current time gives a different string. The poll is bounded: it gives up after 100000 tries, with a 50 µs sleep between tries. This guarantees a later millisecond, in the same second or not, without guessing a delay. Both starts then use no prefix, so I can check that the names differ and that the log directory holds exactly those two files. The prefix check becomes a third start, matched with an ASCII pattern. Every \d in these patterns becomes [0-9].

For lineFormat I compare against "tests/core/tst_runlog.cpp". That is the project-root form, independent of the build path. The logging side has to trim the source path to match, which I still need to look at. The comparison only holds once it does.

Edge cases: the millisecond wait must compare like with like, which is why it formats with the C locale. If the clock never moves, the QVERIFY fails instead of hanging. The child's output is passed back into the failure message, so an error in the child stays readable. Other tests that write names or stamps may deserve the same ASCII-only patterns, but I leave those for a later look.